The result-file tests are hard to read. Their setup spends one line per field, and related fields sit far apart. In NettingClippingAndPresence, the season duration and the drain count are set at the end, after unrelated values. The note saying that B is exactly at the threshold hangs off a single line. Across the unit tests the same setup pattern repeats with small variations. I want the setup tightened so each fixture reads as a few grouped statements. Every fixture must keep exactly the same values and every expectation must stay unchanged, so coverage is not lost.

Today NettingClippingAndPresence builds its TInputRecord and TEngineState one assignment per line. rec.Kd is set only after the engine state, and st.Ts[1] comes after CrA, far from Kr, where it belongs. The comment "exactly the threshold: absent" is attached to the B[1] line alone. The second half of the test, the case with only non-irrigated land and no drains, does the same: it sets A, B and U, then EaU, Kd and Cxf on separate lines. RootZoneLinesSlotsAndFrequencyRowsPerKey also spreads Ns, Area and Kd over three lines. The season lines just below already use comma-joined assignments such as "st.Season.LrA = 0.3, st.Season.RrA = 0.1", so the file mixes two styles.

I will follow the style the file already uses for the Season fields and join related assignments with commas. The record's Ns, Area and Kd go on one line. Kr goes with Ts[1]. A, B and U go together, with the threshold comment reworded to say that B is the value at the threshold. IaA and IaB share a line, and so do Zs, Gw[1] and CrA. In the no-drain half, A, B and U form one line, and EaU, Cxf and Kd form another. I prefer this to a helper that builds the fixture. Each test sets different fields, and a builder would hide the values that the expected strings depend on, such as 0.001 sitting exactly on the threshold.

Moving Kd and Ts[1] earlier does not change behaviour, because every assignment still happens before Record(rec, st) is called. The comma operator evaluates left to right, and these are plain stores with no dependencies between them, so the state handed to Record is the same as before. I need to make sure no value is dropped or altered while merging. In particular B[1] stays 0.001 in the first case and 0.0005 in the second, and Kd is 1 and then 0.

Other tests are being tidied in the same pass: a shared refusal-message helper replaces local copies, and checks already covered elsewhere are dropped. This file keeps all its expectations, including the line count of 28 and the exact header and dash rows. So the existing assertions are the test. If they still pass unchanged, the rewrite is faithful.